Today every open USB processor is polled for input reports, for example every 5 ms, so each synchronisation pays polling delay on top of the USB's own one-report-per-millisecond pace. The console and command-line tool should instead learn right away when a report arrives, so synchronisations finish closer to the USB floor.

The hidapi backend's default constructor leaves each HidapiDevice to answer readReport with hid_read_timeout. The link therefore polls on a timer and never hears when a report is actually there. HidDevice has a notifyReadable hook, and the backend can honour it if it knows how to wake the interface thread. So I give HidapiBackend an optional WakeUp pointer, defaulting to nullptr so current callers still get polling, and hand it to every device it opens. With a WakeUp, notifyReadable starts a HidReportReader that blocks in hid_read_timeout on a thread of its own, and readReport takes from it. Without one, notifyReadable returns false.

Edge cases. The device's destructor resets the reader before hid_close, because the reader thread reads that handle. A second notifyReadable call replaces the old reader. Writes stay on the interface thread while the reader waits, which I expect hidraw to allow. The CLI and the console should create a QtWakeUp and pass it in. A test should check that polling is still used when no WakeUp is given, and that a reported readable leads to a take that returns the report.